The degree elevation routine handles one raise of a curve clamped exactly at both ends, with no interior full breaks, through a shortcut. That shortcut works only for degrees 4 to 32 with at least two interior runs, and only for some windows. It rebuilds local stretches per interior run, can give up when a stretch outgrows its fixed room, and carries fixed-size bookkeeping. I want this common case handled uniformly for every degree and run count, more cheaply and more simply. The results must match the general scheme, including when the control-point values are very large.

Today `Raiser::run` decides after `fill_table` whether a curve takes the "refined" path. That needs t_ == 1, s_ >= 2, p between 4 and 32, exact clamping at both ends, and no run with more than p copies. On that path it refines the whole curve once with `RefineKnotVectCurve`. For windows over four runs or more, `refined_point` then averages points of R with points of local stretches built by `less_one`. `less_one` keeps up to 33 stretches keyed by run in `locals_`/`local_key_` and returns null when a stretch needs more than 6p + 8 points, so `refined_point` falls back to `general_point`. Windows over three runs still use the straddlers, and everything else still goes through the Bezier sweep. So the case is only partly sped up, it is gated on degree, and it carries a fixed array of 33 slots and extra scratch sizing.

A cleaner view of the whole case exists. Let T be the raised knots, each run with one extra copy, and T_j the knots of T minus those at places i ≡ j mod (p + 1). Each run loses at most one copy in T_j, so T_j is the original knots with some interior values inserted once (plus an unused end copy). Its points come from a plain refinement. The window of raised point k holds exactly one place of each class, and dropping it leaves p consecutive knots of T_j. Those knots give T_j's point k minus the count of class-j places in 1..k. Every raised point is therefore the average, with weight 1/(p+1), of p + 1 refined points. This needs no stretches, no degree limit and no fallback, so I am putting it in its own class rather than patching `Raiser`. Consecutive classes that hit the same interior runs share one refinement, and I compare the hit lists against the previous class to reuse R.

The refinement is Boehm's rule from the right end, inserting one copy of each interior run value not hit by the class. With nothing to insert it just copies the points, which covers s = 0. To keep sums inside the double range, each term is scaled by the share before it is added, and the first class assigns instead of accumulating. The run scan rebuilds the interior runs from K and returns false if their count differs from s. The caller turns that into info 2, as before for inconsistent runs. The applicability test checks both end clampings and rejects any interior run longer than p. A run of exactly p stays allowed, because T then has p + 1 copies and T_j still loses at most one.

In `DegreeElevateCurve` I pick this path when t == 1 and the core curve qualifies. The core is the curve with its polygon ends split off, so the ends are still handled by `raise_polygon` as now. Work scratch comes from whichever path runs, and an integer scratch holds the run indices and two hit lists. Each hit list is sized by at most one run per p + 1 places. `Raiser` loses `Rc_`, `locals_`, `local_key_`, `less_one` and `refined_point`. Its work size drops the 33 key slots, `carve` stops taking them, and `run` goes back to returning the sweep result.

The place numbering must be exact. The first interior run starts at place p + 2, each run takes mult + 1 places, and the class loop runs up to the end place, exclusive. The R offset d counts the class-j places passed, and I should check it against hand cases at run boundaries.

Tests should compare this path with the general sweep on clamped curves for p = 1, 2, 3, for p above 32, and for p in between. They should cover s = 0, s = 1, runs of multiplicity p, runs of 1, and uneven spacing. Cases with huge coordinates should check that nothing overflows. The knot vector and output count must stay unchanged, and unclamped or full-break curves must still take the old path.